Several source files, both production code and tests, do not follow the project's formatting rules. Some lines run past the agreed width, and some struct definitions put the opening brace on the same line. This makes a formatting check fail and adds noise to review diffs. The whole tree should be brought into line with the formatter's style, including this CLI language test file. Nothing the program or the tests do should change: the same strings, the same assertions, the same results.

The tests in this file check the CLI's lang commands. One asserts that the template output contains lines such as STR1102. Another feeds the template back into "lang check". A third writes a small file and expects "lang apply" to print the changed entries. A few of these statements are single long lines, a QVERIFY and two initialisers built from runCli and writeFile, that run past the width the rest of the code is wrapped to. Other files have the same problem, and there the struct braces are also styled the old way. I think the formatter settings and the code simply drifted apart.

I would rather run the formatter over every file than re-wrap lines by hand. A hand pass would only fix the places I happen to notice, and the next check would flag the rest. For this file that means breaking after the QVERIFY( opener and after the "=" of the two declarations. The expressions stay exactly as they are.

The main risk is string literals. Every escape sequence has to survive byte for byte, including the pilcrow \u00B6, the tab and the backslash in "a\\b\tc\xC2\xB6", and the doubled backslashes in the expected apply output. Elsewhere, the Windows-1252 test joins "Ann\xE9" and "e \x80" as adjacent literals. They must stay two separate tokens, because merged, \xE9e would read as one longer hex escape. The formatter only moves them onto separate lines, so that holds. I add no new test. The existing suites should pass unchanged, and a clean formatter dry run over the tree is the thing to confirm.